The download, capture and reload commands each check their command line the same way: exactly five words, a valid slot number, and three names that must be taken. The check is copied three times, so a fix or wording change in one copy can easily miss the others and leave the commands inconsistent. I want the three commands to share a single check. Users should see exactly the same behaviour as today: the same usage message on a bad command line, the same complaint about names, and the same exit codes.

Today `runDownload`, `runCapture` and `runReload` each open with the same four lines. They return `badUsage(context)` when `args.size()` is not 5. They parse a slot with `slotFromText` and return `badUsage(context)` if that fails. Then they return `kBadUsage` if `namesAreTaken` rejects the three name words. The only difference is position. Download reads the slot from word 4 and the names from words 1 to 3. Capture and reload read the slot from word 1 and the names from words 2 to 4. Nothing about the logic differs, so it is plain duplication.

I'll pull this into one helper placed next to `namesAreTaken`. It takes the slot's word index and the first name's index, and returns an `std::optional<int>` slot. It reports the problem itself and returns none on failure, so each caller can simply return `kBadUsage`. I'm passing two indices rather than a flag like "slot first or last". Indices read directly at the call site, and they avoid baking the two current layouts into the helper. The last name index is always `firstName + 2`, because these commands always take three names. That keeps the call to two numbers.

The order of the checks matters. The word count has to be confirmed before `args[slotAt]` is read, otherwise a short command line would index out of range. I'll guard the parse behind the size test so a wrong count gives none without touching the vector. A wrong count and a bad slot both lead to one `badUsage` call. The names are checked only after the slot is good, which keeps today's order of messages. One thing to confirm: the callers used to return whatever `badUsage` returned, and now they return `kBadUsage` directly. That is probably the same value, but I should check what `badUsage` returns.

Tests should cover each of the three commands in four cases: four or six words, a non-numeric or out-of-range slot, a name that is not taken, and a valid line that goes on to open the session. The expected output and exit code in each case should be the same as now. That pins the index mapping for both layouts.